Language detection mislabels Norwegian Nynorsk text as Bokmål, and Malay text (especially software and UI wording) as Indonesian. These close pairs need telling apart so that translated UI strings and documents get the correct language code ("nno", "msa"). Regression tests should cover both cases.

The language data table in tst_DizezAnalysis already pins close pairs such as Croatian. It has no case for the Nynorsk/Bokmål split or the Malay/Indonesian split, and those are exactly where the detector probably falls back to the bigger sibling. Nynorsk is given away by everyday function words and forms like "vert", "eigenskapen", "eit", "dei", "mykje", "heile" and "omsyn". Malay software text uses "sijil", "kekunci", "ralat", "padam" and "rangkaian", where Indonesian would use other words. Scoring those distinguishing words seems more robust than tuning general n-gram thresholds, which would likely shift results for neighbouring languages.

The detector change itself lives elsewhere and still needs a look. Here I add two new rows to language_data. Each is a realistic UI-style paragraph long enough to be judged. One expects "nno" and the other "msa", so the tests pin down that these passages are not labelled "nob" or "ind".